Velto keeps the user's sign-in token as plain text in its preferences file. The token should live in the system keyring. Signing in, signing out and revoking must then wait until the keyring has really kept or dropped the token before the program restarts. If no keyring answers at start-up, the user should be told where the sign-in is, and nothing should load without a token.

Today storeToken writes prefs::accessToken and prefs::isUserAuthDone into Preferences::standard() and calls sync(), because the program restarts next and has to find them. forgetCredentials clears the flag, removes the token, resets launchAsAgentApp and syncs. All of this is synchronous, and callers such as signInNoLongerValid and SignInController call Relaunch::restartProgram right afterwards. A keyring is asynchronous, so storing can no longer finish before the function returns. I am moving the storage behind StoredToken::store and StoredToken::forget. Both functions take a context object and a done callback, and the restart moves into that callback, so a relaunch cannot race ahead of the keyring write. When no context is given I fall back to QCoreApplication::instance(), so the callback is still tied to a live object. I keep the parameters defaulted so existing callers still compile. The done callback may be empty, so I check it before calling.

Other code has to change too. Account loses readTokenFromDefaults and gets setAccessToken. AppDelegate::startSignedIn loads the token asynchronously and defers the follow question and the first stream load until the token is known. StreamLoader drops the load request while the token is empty. Tests should pin down three things: the restart runs only after done fires; a missing keyring with an empty token loads no stream; and forgetting still resets the dock setting. That last point probably needs checking inside StoredToken.